Pressing the battle button while a battle is running should restore HP and carry on in the same report. When the battle ends, battle.html should hold a single report with one head that still contains the turns played before the restart.

The current test presses the button mid-battle, checks the HP and turn number, and then reads battle.html right after one more tick to confirm it has a single head. The report now takes the file's place only when the battle ends, so reading the file mid-battle says little about what the user finally gets. A single head at that point also doesn't show that the turns before the restart were kept. The failure handling is changing alongside this. A halted report goes on, and only a failed write loses the report and makes the next tick open a new one. A restart from the button should likewise keep the open report rather than start a fresh one.

So the test should call Timer1Timer until state.BattleRunning goes false and then read the final file. It should check for one head and for the first turn's marker, "<b>1ターン</b>". The file is in CP932, so the marker has to go through utf8ToCp932 before the search. The loop depends on the battle reaching its end in this fixture. That is probably fine with the small data, but it is worth a look if the test ever hangs.